The equipment library session and the cost template library each keep their own record of which library is open, separate from the working copy that actually holds it. The two can disagree. The reported name should always reflect the file that is really open, and be empty when nothing is open.

Right now `EquipmentLibrarySession` stores `m_name` next to `m_copy`. It sets `m_name` after a successful open and clears it after a successful close, so the name is a second copy of state that the `WorkingCopySession` already has. `open` also checks `QFile::exists` before calling `m_copy.open`, which probably duplicates a check that `m_copy.open` makes anyway; I still need to confirm that it fails cleanly on a missing file. I'll drop the field and have `name()` return the complete base name of `m_copy.file()` while the copy is open, and an empty string otherwise. `CostTemplateLibrary` gets the same treatment through `currentName()`, and its header and `remove` must follow.

In `close`, I have to build the failure prefix before calling `m_copy.close`, because the name may be gone once the copy closes. Then I let the copy write its reason into `error` and prepend the prefix. A test should check that the name is empty before any open, matches the opened name afterwards, and is empty again after a close. It should also check that a failed save message still contains the library name, and that opening a missing file reports the connection failure.